The shared library modules (app, files, text, catalogue, person, plan, reports, analysis, setup) are currently included by bare folder names such as "app/Session.h". These are easy to confuse with front-end code like "cli/Cli.h". They should sit under one clearly named core root, so that every include shows where a header belongs.

This CLI source includes the shared modules by bare subdirectory: app/Recalculate.h, app/RefreshSink.h, app/ScriptedDialogs.h, app/Session.h, app/Startup.h, files/CalculationFiles.h and the text headers. It sits right next to cli/Cli.h, so nothing in the path tells library headers apart from front-end ones. The module directories probably move under a core root. Once they do, these bare paths only work if the include search path reaches into that directory, and that would keep the ambiguity. So I am writing every library include as core/... and leaving cli/Cli.h as it is.

The same rename has to run through the library's own sources, the other CLI file and the tests, each of which includes the library headers the same way. The build's include directories probably need a look so that the core prefix resolves. I am keeping the sorted order of the includes. No behaviour changes, so the existing test suite compiling and passing is the check. A leftover bare include would show up as a compile error.